Appending short lines to a file is slower than it should be. Every record written to an append unit, and every flush that has nothing to write, goes through a full out-of-line call, and the bytes waiting to be written sit in a general string that is grown, appended twice and erased from the front. The per-file list of units is heap-allocated too. Programs that write many small records pay this on every line. The common case should cost little more than a copy, and output order, per-unit attribution of failures and flush behaviour must stay as they are.

Today an OpenFile keeps its waiting appended output in a std::string named appended, plus a separate vector of Piece records that say which unit wrote each run. `append` is declared and defined out of line, and so is `flush`. Each record therefore costs a call. Inside that call, a and b are appended to the string one after the other and the piece list is updated. The file's units are a std::vector<Unit*>. When bytes are written out, the consumed prefix is erased from the string, and the piece ends are shifted.

Most calls are the cheap case: no unwritten bytes in the window, and the new record fits under the buffer cap. That case pays for the call, for two string appends with their own growth checks, and for bookkeeping kept in two separate members. Flushes called on files with nothing waiting still pay for the call. I want the cheap case inline in the header, with the expensive work kept behind an out-of-line function.

I'll fold the bytes and the pieces into one small struct, Pending, which owns a raw char buffer with its own size and capacity. `add` copies a and b straight into place. When b is a single byte, probably the line ending, it stores that byte instead of calling memcpy. If the unit matches the last piece, `add` extends it; otherwise it pushes a new piece. `grow` takes the largest of what is needed, double the capacity, and 4096, and allocates with make_unique_for_overwrite so the new space is not zero-filled. I could keep std::string and reserve, but the separate piece vector would stay, and so would the scattered helpers that update both. Grouping them lets `consume` and `unit_at` live beside the data, replacing `consume_appended` and `piece_unit`.

The inline `append` sends anything that touches the window or would exceed `f.cap` to `append_written_out`. Everything else becomes a plain `add`. The inline `flush` returns kOk when the window is clean and nothing is appended, and otherwise calls the out-of-line routine. For the units, I'll make an intrusive list through a new `Unit::nextOnFile`, so linking a unit to its file allocates nothing. Each loop over `f.units` then walks the links, as in `lock_needed`, `cut_for` and `hand_on_end`. `open_in` has to link the new unit at the head and test for emptiness against nullptr. It also stops clearing pieces separately, because `appended.clear()` now resets both. Closing a unit has to unlink it from the list; that path still needs a look. Because the stored Unit is linked by address, the node in the units table must not move while it is linked. I believe the map keeps node addresses stable, but I'll confirm that.

Some edge cases. An `add` of zero bytes returns before recording a piece, so no empty piece appears. When `consume` is asked for the whole buffer or more, it clears instead of doing a memmove. `unit_at` past the last piece falls back to the last piece's unit, or 0 if there are none, the same as `piece_unit` did. A partial write must still leave the unwritten tail in place, so the next flush writes it exactly once.

Tests should check several things. Records from several units on one file come out in order and whole. A partial write failure is reported against the unit whose piece held the first unwritten byte. A flush with nothing waiting succeeds. Reopening with truncation drops both the bytes and the pieces. Growth past 4096 and then past the cap keeps the content exact. After a unit closes, the remaining units still get correct lock and cut calculations from the list.